Today a dropped database connection is never handled: the lost-connection path always reports "not a lost connection", so the user gets a raw error and the step is not repeated. Reconnecting waits with no time-out. On Oracle connections, statements are not translated to the dialect, and a multi-statement action text is sent as one block. I want a lost connection to be reopened quietly and the step repeated where that is safe. When reopening keeps failing, the user should be asked, and a "no" should end the program. Oracle statements should be translated and scripts run one statement at a time.

Right now the lost-connection and Oracle call points in DB_Dll are stubs. TratarPerdidaConexion always returns 0 and RetryLostStatement always returns false. ReintentaConectar closes and reopens from gConnString with a -1 time-out and returns nothing. ORACLE_Dicc hands the text back unchanged. EjecutarScriptOracle executes the whole text at once, and EjecutaConsultaSQL then guesses failure from the size of the error collection. So a broken link makes AbrirRecordset or EjecutaConsultaSQL fail outright, and Oracle gets T-SQL it may not understand.

The recovery logic needs state: retry counters and a flag for whether the user has already been asked. I'd rather not scatter that across DB_Dll as more members and branches. I'll put it in a separate ConnectionRecovery component that only sees a narrow ReconnectTarget interface: the existing connection, the connection to reopen, the connection string, the open flag, and the server and database names for the question. DB_Dll offers that interface through a small nested ReconnectView adapter. That way the recovery code can be tested without the whole object. One detail matters: reconnectView_ must be declared before recovery_, so the view exists when the recovery object is built from it.

ReintentaConectar becomes bool with a 5-second time-out, so repeated attempts don't hang, and gOpenFlag still mirrors the result. EjecutarScriptOracle also returns bool and consumes the text. It runs each statement translated and leaves a failing statement's error in the collection, so EjecutaConsultaSQL can take "failed" from the return value instead of counting errors. ORACLE_Dicc gains an optional VbError out-parameter. A row limit that cannot be cut becomes error 5, and the default of nullptr keeps existing callers compiling. OpenQuery has to pass the parameter and treat a translation error like an open error rather than opening a half-translated statement. Its "end the program" branch should go through the shared termination path instead of calling TerminateProgram(0) directly. AdaptarTopOracle should probably use the same dialect code instead of its own TOP handling. The old stub bodies go away, and the real ones probably live with the recovery and dialect code.

There are a few edge cases. A text that opens its own transaction must never be repeated after a reconnect, because repeating it could apply part of it twice. A reopen that succeeds should stay silent. The question should come only after the retries are used up.

The tests should break the embedded engine's link and pin these down. AbrirRecordset reopens silently and returns the row without asking. EjecutaConsultaSQL is repeated after a silent reconnect and updates exactly one row. A transaction batch keeps its lost-link native error, and the data stays unchanged. With the server file renamed away, the user is asked with the title "Conexión a la base de datos", a "no" throws ProgramTerminated with the connection-lost exit code, and for EjecutaConsultaSQL that happens after four failed attempts.